When a recording is opened, every channel's samples are decoded into memory at once, even channels that nothing ever reads. For long multi-channel recordings this wastes a lot of memory and time. A channel should hold its samples only once something actually reads it. A channel that is sampled online and grows should not be copied each time it runs out of room. Memory use should report only what is really held.

Right now SampleStore holds its data only in mData, a variant of int16 or float vectors. Length, Read, Range and Bytes all visit mData directly, so a channel is fully decoded before anything can ask for it. I want to add a constructor that takes a length and a loader, a std::function that returns the 16-bit samples. Length answers from the stored length without decoding. The first Read or Range runs the loader and keeps the result. I put the deferred state behind a shared_ptr so copies of a store share one decode. Reads may come from several threads, so the load is double-checked: an atomic `loaded` flag with acquire/release, and a mutex around the actual load. If the file no longer yields the promised length, I throw RecordingError rather than return short data. After the load I drop the loader so it no longer holds anything. Bytes reports 0 until the load happens.

Append has to turn a deferred store back into an owned one. It copies the decoded data into mData, then drops the shared state. That way a growing store stays its own and never changes other copies. I also add Reserve so the online sampling path can size a record up front and avoid copies as it grows. Reserve does nothing on a deferred store or when the count is not positive. The WFDB decoder gets a list of which signals to hold, and ReadChannel probably needs to wrap the new load errors. Tests should pin down these points: Length does not call the loader, copies share a single load, a length mismatch throws, Bytes goes from 0 to the real size, and Append after a deferred load keeps the right values.